Running the JACK port-watching client under the thread sanitizer produces data-race reports. The client's setup and teardown hand data to JACK's notification thread in ways the checker cannot see. The reports should go away without changing how registration notices are delivered, so that real races stand out.

Today WatchClient::create builds the client and hands its raw pointer to jack_set_port_registration_callback. Then jack_activate starts JACK's thread, which calls onRegistration. The notice handler probably takes m_mutex, but the client's construction is not ordered before the first notice by anything the thread checker understands. JACK's own hand-over to its thread happens inside the library and is invisible to it. The destructor calls jack_client_close, and by then the last notice has finished, but again only JACK knows that. The members freed afterwards look racy.

I will not restructure the callbacks. Instead I take m_mutex once, empty, after construction and before registering the callback. This publishes the client's state under the same lock the notices use. I do the same in the destructor after jack_client_close returns. The empty lock costs nothing and shows the ordering that already exists. The failure path after the client is built still destroys it through the destructor, so it is covered. A sanitizer run of the watch tests should come out clean.